On a common course, a time shown to the coach can still change when a finish report arrives late. Several commands ignore this. STOP TEST and DISCONNECT drop open runs at once, so a late report that would correct a shown time never lands. Pulling out the receiver loses runs that the passages already received could decide. A SAVE followed by a change to a time still counts as unchanged. Back-to-back test runs of nobody can destroy a run that is still being decided. Times must end up correct, and the coach must be told what happened.

Today `stopMeassuring` calls `abortCurrentRun` and commands `Training::Ready`. Any run still in `lDecided` is thrown away. `interruptMeassuring` does the same. On a common course, though, a run's finish is decided from passages in `oWindow`, and a report from before the command can still arrive up to `PassageAssignment::LateReportMs` afterwards. Dropping at the command loses exactly the case where a stray finish was shown and the person's real finish was held back.

For STOP TEST, I keep deciding instead of aborting, but only when `keepsDeciding()` holds: some decided run belongs to a person and is not owned. If nothing is open, the old path stays as it is. Otherwise I record `nStopAt = decidedNow()`, set `bStopPending`, and start a single-shot `oSettleTimer` with the late-report bound. I also command Ready with `RunUnderWay::Keep` so the runs themselves survive. When the timer fires, `settleStop` applies one last decision. It then drops every person's run that has no finish on the decided line at or before `nStopAt`, because those runs were not finished when the command came. After that it emits `onStopSettled_signal`.

`clearDecided` must also end a pending stop and emit the signal, since after a reset there is nothing left to wait for. Test runs of nobody are different: nothing of them is kept, so `endRunsOfNobody` ends them at the command. I could have simply delayed the whole stop, but the coach expects STOP TEST to stop the test run at once.

Once a run has been ended this way, a later `applyDecision` must not rebuild it from its start passage. So `forgetDecided` records the start id in `lEndedStarts`, `applyDecision` skips any run whose start is in that set, and `clearDecided` empties it.

For DISCONNECT, no report can ever come, so waiting makes no sense. `applyDecision` gains an optional time. `decideWithPassagesInHand` calls it a day past `nLatestSeen`, which is far beyond any late bound, so every run closes as its passages stand. `interruptMeassuring` records the open runs first, decides, and then builds one sentence per run. A person's finished run is named with its duration. An unfinished test run gets "not recorded" once. Runners on lap or shuttle courses that the passages do not decide are named as lost. Each sentence appears only once. These go to the log, to `onRunNote_signal`, and to an optional `pNamed` out-list.

Some edge cases have to change along the way. Several places change a time that a SAVE may already have written: withdrawing a shown finish, changing a finished duration, erasing a too-fast run whose finish was shown, and `dropDecided` of a run with `bFinishShown`. Each of these must now call `markEdited`. Test runs of nobody one after another also need care. A new one taking `pOwnedRun` used to destroy the previous one even while it was still decided. Now it destroys the previous one only if it is no longer decided. A closed owned run that is not `pOwnedRun` is removed from the runs and deleted directly. `dropDecided` treats any owned run this way too, rather than falling through to the owner path.

Tests should pin down the following. A stray finish shown at 3300 becomes 3600 after PAUSE, STOP TEST and DISCONNECT, each checked against an in-time control. A save followed by a late change marks the training edited. Unplugging names each run exactly once. Back-to-back test runs of nobody leave no stray run behind. A receiver clock that begins afresh with a run under way is also worth covering.